Column titles in the data grid are always drawn centred, whatever the column holds. For number columns such as a quantity, whose values sit on the right, a centred title looks out of line with its data, and there is no way to choose otherwise. Callers should be able to set the title alignment of a single column, and the header should draw that title accordingly. Other columns stay centred, and loading a new set of columns should bring every title back to centred.

Right now GridHeader::paintTitle sets option.textAlignment to Qt::AlignCenter for every title, so nothing a caller does can move it. The natural channel in Qt for this is the model's horizontal headerData under Qt::TextAlignmentRole. So the header should look that up for its own sections and use it when the value is valid, falling back to centred otherwise. I'll limit this to ownSection. Upper titles that span several columns belong to a group, not a column, and should stay centred. I could keep the alignment inside GridHeader instead, but going through the model lets the state be read back and checked without painting. It also lets the grid's model own it alongside the other per-column data.

On the grid side I need a setter that takes a column index and an alignment and stores it where the model answers headerData. Columns nobody has set should report AlignCenter explicitly. Setting a new column table should clear any stored alignments, so a reused grid doesn't carry an old right-aligned title onto an unrelated column. I still need to check that resizing the column list doesn't leave stale entries behind.

The test should pin three things. First, the model reports right plus vcenter for the column that was set and plain AlignCenter for its neighbour. Second, the painted result matches. I'll grab the header viewport and find the leftmost dark pixel inside each section, keeping a few pixels in from the edges to skip borders. The right-aligned title's ink should start past the section's midpoint, and the centred one's should start before it. Third, calling setColumns again returns the column to AlignCenter.